The alive/dead guess for people in the tree wrongly declares some people dead who may still be living. A birth given only as a year, or only as a month and year, or as "about 1900 ± 10", seems to be counted from its earliest possible day. So someone born in 1905 with an unknown month is judged dead before 120 years can have passed. Also, a known birth within the oldest age is overruled by a mistyped wedding, a child's date or a relative's death far in the past. Such people should stay possibly alive. Dates clearly beyond the oldest age should still rule them out.

Today both `FurthestSign::take` and `LifeToday::longerAgoThanALife` measure a date's age with `knownYearsBetween(date, today_, years)` and compare the result against `maxAge_`. From the wrong verdicts, that helper probably counts from the earliest reading of a partial date, as if a missing month were January and a missing day the first, and it ignores the "about, ± N" of an approximate date. That makes the count of years too high by up to almost one year, or by the whole tolerance, and so lives end early. Separately, `furthestSign` takes the person's birth and then goes on to weddings, children and relatives, keeping whichever lies furthest beyond the oldest age. So a single slipped wedding year can outweigh a plain birth in 1990.

I want the fewest whole years the date allows instead. I will add a local helper that reads the date as late as possible. It uses the year plus the tolerance when `about` is set, with a negative tolerance clamped to zero. A missing month becomes December. A missing day becomes the last day of that month, and that needs a small `lastDayOfMonth` with the leap-year rule applied to the latest year. Bad month values fall back to 31. I subtract one year unless today's month and day are known and fall on or after that date. So a partly unknown "today" also errs toward fewer years. I would rather not change `knownYearsBetween` itself, because other callers probably rely on its current meaning. A separate helper keeps this change limited to the alive check.

For the second problem, `furthestSign` returns `own.sign()` right after taking the birth whenever the birth has a readable year. A birth beyond the oldest age still yields a sign, so people who are really dead stay dead. Only the lesser evidence is skipped. Without a known birth, the family dates are still weighed as before, now also read as late as possible.

The test should pin the boundary with today set to 9 December 2026 and 120 years. A birth in 1905 is alive and one in 1904 is not. December 1905 is alive. 8 December 1905 is dead and 10 December 1905 is alive. About 1900 ± 10 is alive. A 1990 birth with a 1905 wedding, a 1992 son of a father who died in 1890, and a 1995 widow of a man who died in 1880 are all alive. For undated people, a partner who died in 1905 leaves the person alive, but one who died in 1904 does not. A child of a father who died about 1900 ± 10 is alive.